The BER decoder is vague about booleans. When a boolean's contents end early (such as "01 01", alone or inside an indefinite-length SEQUENCE), the failure is reported as a generic out-of-range read from `BERCoder::decode`. It should come from the boolean reader, as the DER side now reports it. A boolean whose contents are not exactly one octet should also be refused outright. No shorter reading should be taken from it.

Today the BER tests expect "01 01" and "30 80 01 01" to fail at `BERCoder::decode(InputStream& in, ASN1Object *& asn)` with failure 5 and the index message. So the truncation is caught by the generic checked read, not by anything that knows it was reading a boolean. The DER side now expects "01 01" to be refused from `DERCoder::decodeBoolean(ASN1Boolean, char*)` with failure 26. It also stops decoding "01 02 00 00" as FALSE and refuses it, and "01 00", with failure 8. Since the BER coder evidently reaches the same boolean reader, its expectations move with it.

For the BER tests, both truncated cases now expect failure 26 from `decodeBoolean`, with the message left as a wildcard. I add a long-form length case, "01 81 02 FF 00", which should be refused with failure 8 from the same reader. This pins down that the length-is-one check does not depend on the short form of the length octets. Probably such input used to be read for its first octet. The null and bit-string truncations ("05", "03 01") and the tagged indefinite cases stay at failure 5 from `decode`. Keeping them there shows that only booleans moved.